Document dates are handled badly when a stored document has no date, such as a NULL or, outside strict mode, a zero date. Loading such a document shows some arbitrary date in the date edit, and saving it writes that date back. A missing date should show as "No date" and be saved again as NULL. Making an invoice from an order should copy the order's dates only where the order has them. Pressing New after viewing a stored document should reset its dates to today. After a new document, the dates should carry over so a run of same-day entries is easy.

Today bindHeader binds fields.date->date() and fields.shipDate->date() directly, and showHeader calls setDate(query.value(n).toDate()). A NULL or invalid value turns into an invalid QDate that QDateEdit cannot hold. The edit then keeps or clamps to some date, and the next save stores that date as if the user had chosen it. The same pattern sits in every header form for ExpireDate, JournalDate and the refund date. So the fix is one way of showing and binding dates, used everywhere: show through StoredFields::showDate, which can show "No date", and bind through StoredFields::dateOrNull, so "No date" goes back as NULL.

showHeader is used both for the stored document and for the source a new document is copied from. Those need different behaviour. A stored document with no date must show "No date" and keep it. A source with no date must not put "No date" on the new document; the new document should keep the date it already has. I could add a bool to showHeader, but passing the date-showing function lets both cases share the column reading. showHeader passes StoredFields::showDate. showSourceHeader passes copyDate, which skips NULL or invalid values. Callers that copy from an order still need to move to showSourceHeader, and I need to check which callers those are.

The New button is the other case. Forms used to keep their dates for the next document. That was harmless before, but now it would carry a loaded document's dates, including its "No date", into a fresh document. datesForNew resets the given edits to today through StoredFields::showDefaultDate, but only when they were showing a stored document. Each form computes that flag its own way: !isAdding(), the visibility of lblStateAdd, or editMode. The refund window also folds in its old newKeepsDate rule. I should check that each flag is read before the form clears its state; the journal, for one, resets editMode afterwards. The general journal column is NOT NULL, so NULL there relies on non-strict mode storing the zero date again. That deserves a comment.

Tests should pin down these behaviours:
- A NULL date loads as "No date" and saves back as NULL.
- A valid date round-trips unchanged.
- A source with no date leaves the target's date as it was.
- New after a stored document resets to today and clears "No date".
- New after a new document keeps the user's dates.